The Recent Files window shows its user-visible text in fixed English: the window title, the column headers, the Cancel, Remove, Remove All and Open other buttons, and the questions asked when a listed file no longer exists or when the user removes one entry or all of them. None of this text can be translated, so a localised build still shows English here while other parts of the interface can follow the user's language. These strings should be translatable like the rest of the application. The English text must stay exactly as it is today.

Right now the RecentFilesWindow constructor builds its title, the two header labels of the LV tree and the captions of cmdCancel, cmdDel, cmdDelAll and cmdOther from QStringLiteral. So do the message boxes in openSelected, removeSelectedItem and removeAllItems. A QStringLiteral is a plain literal that no translator ever sees. Translation tools do not extract it, and nothing replaces it at run time. The class already calls tr for the tree's accessible name, so it is a QObject with a working translation context. It is only these visible strings that bypass it.

My plan is to wrap each of those strings in tr and change nothing else about them. The class has its own context, so tr puts the entries under "RecentFilesWindow" without my having to spell the context out. The recovery window's free helpers such as diskState and rowFor need QCoreApplication::translate with an explicit "RecoveryWindow" context, but here tr is shorter and harder to get wrong. I keep every source text character-for-character, including the mnemonics ("&Remove", "Remove &All", "O&pen other") and the two spaces after "does not exist." This keeps the English unchanged. It also means the mnemonic letters stay where translators will expect to find them.

Some pieces stay as they are. The object names passed to button ("cmdOK" and the rest) and to setObjectName are identifiers, not text, so they remain untranslated. The message bodies that include a path are still built by concatenation. The file path is inserted between translated fragments, and in removeSelectedItem the closing "'?" stays a QStringLiteral. The "OK" caption on cmdOK also stays a QStringLiteral for now. This work is part of a wider pass: MainWindow's menus, OptionsDialog and RecoveryWindow get the same treatment. For MainWindow, the menu helper has to accept a QString caption instead of a const char * so that tr results can pass through it. I should still check that whatever drives lupdate and the .ts files picks up these files.

The main edge case is a run with no translator installed, or one where a string has no translation. In that case tr returns the source text, so captions and dialog wording come out exactly as before. The message-box calls still go through m_dialogs.message with the same MsgIcon::Question and MsgButtons::YesNo, and the Yes answer still leads to removeSelected. The early return when row is 0 in removeSelectedItem and the m_list.clear() path are untouched. A translation that drops or moves an ampersand could clash with another mnemonic in the window. That is a job for the translator and does not change the code.

Tests should pin down two things. First, with no translator, the window title is "Recent Files", the header labels are "Title" and "File Name", and the buttons show their current captions. The question texts passed to the dialogs, including the embedded path, should match today's strings exactly, which an existing fake Dialogs can probably capture. Second, if I install a small test translator for the RecentFilesWindow context, the title and at least one button caption should change. That proves the strings are really looked up and not just wrapped.